The fast path that reads index codes and models straight from the shared element layout trusts a class when its index attribute is some getter and `_cmodel` is some member descriptor. It never checks that these descriptors actually read the layout's `index` and `cmodel` fields, and it swallows lookup errors. Likewise, the utility-function checks that decide whether a write runs no Python code identify `_isstr` and `_isscalar` only by module name and function name. These checks should rest on what the objects really are: the exact fields and the exact functions set up by the library.

Today `element_type_fits` accepts a class if it is static, at least as large as `TVElementObject`, has no instance dictionary and uses generic attribute lookup. It also requires the index attribute in the type's own `tp_dict` to be a `PyGetSetDescr` and `_cmodel` to be a `PyMemberDescr`. Both lookups use `PyDict_GetItemString`, which drops errors. Neither check shows that the getter or the member reads the layout's fields, so the fast path's claim that reading them "gives the layout's fields" is assumed, not checked. Separately, `own_util_function` accepts any C function whose module is named "tevanopy._util" and whose `ml_name` matches, and it clears errors when the module has no name. That is identity by text.

I want the index attribute and `_cmodel` each to be a plain member descriptor whose `PyMemberDef` has the right offset and type: `index` as a 32-bit int at `offsetof(TVElementObject, index)`, `_cmodel` as an object member at `offsetof(TVElementObject, cmodel)`. The shared helpers in the new owned header already provide a member-field check and an MRO lookup, and the attrio and handle code are moving to them, so this file should use them too. Passing the `tv::Name` down instead of its text lets the lookup use the interned name. The lookup walks the MRO, where the old code only read the class's own dict. The condition therefore becomes "this is what an instance read will find", which is the property that matters. This also means the core element types must expose their index as a member rather than a getter. I need to confirm that they now do, or every type will be rejected and the fast path will silently never run.

The lookup now raises on dictionary errors where the old code returned false. `core_type` calls `element_type_fits`, so I should check that its callers tolerate a thrown `PyErrSet`. The Int32 check refuses `T_INT` when `int` is not 32 bits, which is the right conservative answer. For utility functions I drop `own_util_function` entirely. Its callers in the handle code compare against records made at set-up (`util_isstr`, `util_isscalar`), which hold the `PyMethodDef` pointer. Those records have to be defined and filled wherever the utility module is imported. The header declaration of `own_util_function` has to go, and I should check whether `<cstring>` is still needed here.

A test should show several things. An element type whose index member sits at a different offset, or has a non-int type, is refused. The real core types still pass. Rebinding `_isstr` or `_isscalar` to a Python function, or to a C function from another module with the same name, turns the quiet flag off. The original functions keep it on.